When a run repairs a table whose header disagreed with the file, the only trace is a console and log line. Other file actions such as building, deleting, filtering and backing up are getting a structured run record. Table repairs should appear there too, with the reason, so a run's file changes can be reviewed completely.

Today mend_table checks the table's health. It returns early unless repair is needed, and also when the index follows and the header is not wrong. Otherwise it calls storage::repair_table. On success it only prints the German warning through XOUT, and on failure it prints the error. Nothing says, in a form other tools can read, that the file was changed. The other places that touch files (build_pool_index, make_anew, drop_broken_index, XDELETEFILE, the MAB filter) are gaining record_file calls, so this repair is the gap.

I include app/run_record.h and call record_file with FileAction::repaired, the shown path and the reason "header disagreed with the file". The call goes only in the success branch, before the warning, since a failed repair changed nothing worth recording. A test should check that a truncated table produces exactly one repaired entry. It should also check that the failure path and the early-return path record nothing.